Several test fixtures each declare the same three shared-pointer fakes: a permission probe, a permission requester and a recording settings launcher. The onboarding card fixture and the permissions tab fixture both do this. The duplication should go away so the fakes are defined once and cannot drift apart between test files.

Right now the Card fixture for the onboarding model declares three members itself, each built with make_shared. These are probe (FakePermissionProbe), requester (FakePermissionRequester) and launcher (RecordingSettingsLauncher). The Tab fixture for PermissionsTabModel repeats the same block word for word. Any change to how these fakes are built has to be made in both places. I'll pull them into a shared base struct in the test namespace and have both fixtures inherit from it. I prefer a base over a helper factory because the fixtures' constructors probably already use the names probe, requester and launcher. Inheriting keeps those names as direct members, so the bodies need no edits.

Base members are built before derived members. The fakes will therefore exist before model is created, which matches the order they were declared in before. The base needs public members, and the header holding it has to be included by both test files; I still need to check where it goes. The existing tests should pass unchanged, which shows nothing changed in behaviour.